During a download run the window turns sluggish: the save folder's listing re-examines every new file on the window thread, and the plan list is refilled even when rows have not changed. The listing should stay current, show folders first, and stay responsive throughout.

Today slDir is backed by a QFileSystemModel. It watches the save folder and looks into each file a run writes, all on the window thread, so the more a run saves, the more the interface stalls. I am replacing it with a small private list model, TFolderModel. It reads the folder with std::filesystem, sorts folders first and then names case-insensitively, and resets only when the entries actually differ. A QTimer, FDirRefresh, probably triggers Refresh instead of a watcher. Tests can no longer cast the model to QFileSystemModel to read its root, so I am adding ShownFolder() for them. In the picker test it returns the folder with its trailing slash.

The plan list gets the same treatment. Each id in FItems will keep its item together with the TPlanRow it was last filled from, so unchanged rows can be skipped. In the manager, FRowRuns becomes an unordered_map so row lookups stop being linear scans. A test should create a subfolder before a run and then check that the view lists "sub", "Song.mp3", "Song1.mp3" in that order.